Some source files no longer match what the project's formatter produces. A few lines in the Handback tests run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should read exactly as the formatter emits them, so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The test file builds data rows for the Handback tests and sets up several threaded cases, and its layout has drifted from the formatter. The "take after closing" row splits its expected list onto a second line, but the whole row fits within the column limit when joined. The opposite happens with the `auto handback = Handback<int>::make(...)` statement in the ordering test and the `Handback<QString>::make(receiver, ...)` statement in the stress test. Each sits on one line that is probably just over the limit. The formatter wants those broken before the `=` and indented as a continuation. The threaded delivery test passes its lambda on a continuation line, where the formatter wants it aligned after `&receiver`. None of this affects logic. Every captured variable, lambda body and call stays the same.

I am running the formatter over the affected files instead of adjusting lines by hand or loosening the config. Hand edits drift again, and changing the rules would only move the churn elsewhere. The same pass also reflows the `earlyPassOf` lambda in another file into a multi-line body, and other files probably need the same treatment. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the real check that the files now agree with the formatter.